Stored names in an archive are handled only as ANSI code-page bytes. This mangles names flagged UTF-8 and names that carry a Unicode Path extra field, so files extract under the wrong names. The extractor should produce the real Unicode names. The folder and output path buffers also have to hold the longer UTF-8 text.

Today UnzipFolder and CurrentOutputPath are PathBufferSize (264) chars, which is enough for a 263-character ANSI path. Stored names are going to be decoded to UTF-8 right after they are read, and from then on EntryPath, the unzip folder and the output path built from them hold UTF-8 text. A path that fits in 263 UTF-16 units can take up to 3 bytes per unit in UTF-8 (a surrogate pair is two units and becomes 4 bytes), so 264 bytes can truncate a legal path. I'm sizing these buffers at Utf8PathBufferSize, 3 * 263 + 1, rather than raising PathBufferSize itself. OwnPath and the other ANSI buffers keep 264, and the limit that matters is still counted in units by the path-length check, not in bytes.

The definitions and the extern declarations in the header must both change, or the program won't compile. AppendBounded now stops at the buffer end rather than at MaxOutputPath. Any other code that copies into these buffers with PathBufferSize as the bound, or wsprintf's them into fixed message buffers, probably still needs a look. A test should extract a name of 263 CJK characters in full, with no truncation.